The leveling reduction accepts values that its least-squares data file cannot hold. A huge or non-finite start elevation, readings that carry the run far out, an oversized station difference, or an error estimate too large for its field all end up in that file as asterisks or zeros, with no warning. A malformed setup line also ends the walk without putting the partial report in place. Out-of-range values should be refused with the usual input-error message and line number, or asked for again. Non-regular input or data files should be refused before any work starts.

Right now walkFieldBook finds the start line, opens the run, and reduces each setup. The only line it refuses is one that is Malformed or fails setupPassesWireChecks. In that case it writes the input error to the console and returns std::nullopt. Nothing checks whether the start elevation, the running elevation after reduceSetup, or the difference to each recorded station fits the fixed-point fields of the least-squares data file. In askSettings the error estimate only has to be above zero. The control records in obsctl lay out the elevation as F11.4, and a value outside that width comes out as asterisks. A value that is not finite is no better. The damage shows up later, in a file that another program reads.

My fix is to check each value at the point where it first exists and to treat a value that does not fit as an input error on the current line. The start elevation gets checked right after the start line is found, using elevationFitsControlRecord. The running elevation gets checked after reduceSetup and before writeSetupRow, so the results never show a row that the data file cannot match. A station's difference gets checked right after recordStation, through stationDifference for the last station, and before the profile gains that point. The error estimate is different because it is typed at the console, not read from the book. So askSettings just keeps asking until the answer is both positive and fits its record. I could have clamped the values or written them anyway with a warning, but that would hand the adjustment data it cannot trust. Stopping on the offending line points the user straight at the reading.

Every one of these stops should end the same way, and the existing Malformed path should end that way too. That means the message with the line number, then committing the report written so far, then stopOnFailure. Today the nullopt return relies on the caller to do the right thing. I will put this in one [[noreturn]] helper, stopOnInputError. walkFieldBook then needs the ReplacementFile itself, not a plain RecordSink, so that it can commit. The nullopt return is left only for a book with no start line, and the comment has to say so. The converter's walk gets the same helper and the same start-elevation check, plus a check that the wire readings fit.

File kinds matter too. The field book should open through a shared routine that refuses a non-regular path before opening it. That routine lives with the other question helpers as openRunInput and takes the field-line column count. The least-squares data file is read as well as written, because the program appends to it. A FIFO or device at that path should therefore stop the run with the same "not a regular file" message. inputIsJobOutput is also being broadened so that it compares every pair of paths, which catches two outputs that are really one file.

There are a few edge cases. A NaN elevation fails the fit check and so stops cleanly, since the fits test should return false for anything not finite; I still need to confirm that in fitsField. The check on the last station assumes the run always has at least its opening station, which openRun should guarantee. The error-estimate loop has to keep rejecting non-positive values exactly as before.

Tests should cover the following. A start elevation too wide for F11.4 stops with the start line's number, and the report is committed. Backsight and foresight readings that push the running elevation out of range stop on that setup line, and its row is not written. An out-of-range station difference stops on the station line. An oversized error estimate is asked for again. A non-regular least-squares path is refused before the walk begins.